When the SSL handshake table of the listener pool is full of silent peers past their grace, each newcomer takes the place of the oldest idle peer. The existing test only checks this when a second newcomer waits on the same listener for the thread's next pass. A newcomer that is already waiting on another listener is handled in the same pass, which has not yet looked at a hello that has just arrived. That peer could then be closed for the newcomer even though it has already started its handshake. Whichever listener the newcomer arrives on, a hello that has come in must be taken first.

The test AFlightThatCameInIsTakenBeforeANewcomerLooksForAPlace opens one listener and fills it with LISTENER_SSL_PENDING_MAX silent peers. It queues one newcomer, holds the pool's thread inside the onFail report of the oldest peer, waits until every peer is past graceOfIdleHandshakes(), sends a hello from table.fds[1], queues a second newcomer on the same port, and then releases the thread. It expects fds[0] and fds[2] to be closed, the hello to be answered, exactly two failures, and no other peer closed. This checks ordering across passes only. The second newcomer sits in the accept queue until the next pass, and that pass sees the hello as a fresh readable event.

There is a second route that the test does not cover. If the second newcomer is already waiting on a different listener when the thread wakes, it is probably accepted later in the same pass. That pass collected its readiness before the hello was sent, so when the newcomer looks for a place, the oldest idle peer is now fds[1]. Its hello is sitting unread on the socket. Unless the pool checks for data that has come in before it evicts a peer, it closes the wrong peer. The accept and eviction path in the pool code still needs a look to confirm exactly where that check belongs. Probably it is a non-blocking peek at the candidate, or a re-poll, before a peer is chosen to give way.

Rather than copy the test, I want one body run over two cases, each under SCOPED_TRACE: "the newcomer comes in the thread's next pass" and "the newcomer is taken in the same pass". Each case builds its own RecordingListeners with two listeners, first and second, both asserted non-zero. Each also has its own HeldReports and its own LetGo guard, so the thread is released before the pool is torn down even if an assertion returns early. Creating the second listener in the next-pass case does no harm. It keeps the setup identical, so the only difference between the cases is when and where the second newcomer connects.

The timing matters. In the same-pass case, both newcomers must be queued before the oldest peer's grace wakes the thread. So I connect one to first and one to second right after allTakenIn(first) and before waitHeld(1). The thread then meets both in one pass, and it is held while reporting fds[0]. The hello goes out during that hold. In the next-pass case, the second newcomer still connects to first after the hello, as it does now. The table always sits on first, so allTakenIn(first) still means the whole table was taken in, and the newcomer on second does not change that.

The expectations stay the same in both cases, and that is the point. fds[0] closes within 1000 ms, fds[2] within 2000 ms, the hello is answered, and waitFailed(2) holds. When the run stays clear of LISTENER_SSL_ACCEPT_MS minus 500, there are exactly two failures and fds[3] onward are untouched. Keeping that guard avoids false failures on slow machines where the accept timeout would start closing peers on its own.

One edge case deserves care. If the pool walks the listeners in an order where second is handled before first, the newcomer on second could take fds[0]'s place and the held report would belong to it. The assertions only count closures and failures, not which newcomer caused them, so the test holds either way. What it pins down is that fds[1], whose hello came in, is never chosen for a newcomer in either case.